The stress writer that hammers a shared shop database from several processes only ever stores sales. Refunds are never written while other copies hold the lock, so nothing checks that a refund under contention is either stored whole or rolled back whole, or that refunds never give back more than a sale had. I want the writer to be able to mix refunds of its own earlier sales in with its sales, when asked on the command line with `--refunds`. Each refund should carry a note in the same "<seed>:<lines>" form, so a checker can attribute it and count its lines.

Today `main` reads the database path and seed, then takes an optional third argument as the number of seconds to run. It loops storing random sales through `store->sales().save_transaction`. When a `StoreError` is a busy time-out it counts it in `busy` and moves on; any other error is rethrown. At the end it prints "committed <n> busy <m>". Each sale's note is "<seed>:<lines>", and that is what lets a checker attribute rows. Refunds never appear, so the refund book's writes are never raced against other processes.

The flag has to coexist with the optional seconds. I will scan every argument from index 3 on: `--refunds` switches refunds on, and anything else is parsed as seconds with `strtod`. That keeps the old forms working and lets the flag sit before or after the duration. It needs `<cstring>` for `strcmp`.

To refund something real, the writer must remember what it stored. `save_transaction` returns the new sale's id, so I keep those ids in a vector. After about every other sale, when `rng() % 2 == 0`, I pick one of them at random. A refund needs to know what is still refundable, and the refund book already answers that with `get_refundable`, which gives each line's quantity and how much was already refunded. For each line I draw a random amount from zero up to what is left, and keep only lines with a positive amount. If nothing is chosen, for example because the sale is already fully refunded, there is no refund, so the helper returns an empty `optional` rather than saving an empty refund. Method and reason are simple random or fixed values. The note becomes "<seed>:<number of refund lines>", so the checker can apply the same rule to refunds as to sales.

The read and the save both sit inside one try block. A busy time-out from either one counts in `busy`, just like a sale, and any other error still propagates. Only this process refunds its own sales, so between reading what is refundable and saving, no other copy can shrink what is left. The amounts drawn therefore should never exceed what remains unless the store itself misbehaves, and that is exactly what the run should expose. `committed` keeps counting sales only, so the printed line keeps its format. The refund draws do consume the same `rng`, so with `--refunds` the later sales for a given seed differ from a run without it. That is probably harmless, since the checker works from notes, not from a replayed sequence.

The includes grow by `refund_book.h` and `<optional>`. The usage comment at the top needs the new form and must say that refund notes follow the same pattern.

Whatever drives this writer should gain a run with several copies passing `--refunds`. The checker should then confirm three things. For every sale line, the refunded quantity is never more than the quantity sold. Every refund's note seed matches a sale of that seed, and its line count equals the refund's stored lines. No refund is left partly written after a busy rollback. The existing runs without the flag should behave as before.